This test file is out of step with the project's formatting rules. Its project headers come after the system headers, and the `cases` table in the `MixedAndFileRules` test is wrapped by hand rather than in the formatter's column-aligned layout. I want it reformatted so the formatter check passes and later diffs stay clean.

The file currently includes the system headers first: atomic, gtest, list, memory and thread. After a blank line come the project headers "frame/lookup.h", "frame/mailbox.h" and "platform/clock.h". The configured style probably wants the project's own headers in the first group, then a blank line, then the system and third-party ones. In `MixedAndFileRules`, the `cases` initializer fits six pairs on the first line and three on the second, with no column alignment. A formatter that aligns braced initializer lists would rewrap it to five and four, padded into columns.

This is a layout-only change. The include set stays the same and so does the order within each group. The nine index/expected pairs keep their order, so nothing about the tests' behaviour changes. I'd rather apply the formatter's output than hand-tune the layout, because hand-tuning would just get undone on the next run. Other test files probably need the same treatment, and that is worth checking. The existing assertions already cover correctness, so no new test is needed. The pass condition is that the suite builds and passes unchanged and that the format check is clean.